Every packet the capture reads increments the packet counter with an atomic read-modify-write, a locked add on the per-packet path. Only the task that reads the handle ever bumps this counter; other tasks only read it. On busy captures, paying a locked instruction per packet is wasted work. The count should stay exact for the reading task and still be readable whole from other tasks, without the locked add per packet.

Today handleAllocless, handleAllocating and NextEx2 each call pktCnt_.fetch_add(1, relaxed) once per packet. Relaxed ordering does not help here: fetch_add is still an atomic read-modify-write, typically a locked instruction. libpcap reads a given handle from one task, so there is only ever one writer. I can replace the increment with a relaxed load followed by a relaxed store of the value plus one. With a single writer nothing can come in between and be lost. Because pktCnt_ stays a std::atomic<uint32_t>, readers on other tasks still get a whole value, never a torn one. I keep the atomic type and do not make the field a plain integer, because that would turn those cross-task reads into a data race.

I put the increment in one small member, countPacket(), next to pktCnt_, with a comment that states the single-writer assumption. All three call sites use it, so the assumption lives in one place. The error counters in pktErr_ go through countErr, which I leave alone. Anything else that writes pktCnt_, such as a reset, still needs a look, since a write from another task would break the assumption. A test can check that the count equals the number of packets read, through both loop handlers and NextEx2.